The floppy drive used in tests can only take out a disk or put in a new empty one. A test cannot put back a disk written earlier. So it cannot act out a user who inserts the wrong repair disk, or the same one again. That has to be possible so the check's re-asking behaviour can be tested.

Today InsertEmptyDisk does everything in one shell line. It creates the image with mkfs.fat and mounts it with fusefat. It sets mounted and counts the disk only if the whole line succeeds. To put back an earlier image I need the mounting step alone. So I split it into a private Mount(image) that runs fusefat and records mounted. InsertEmptyDisk becomes two steps: format the image, then call Mount, and raise disks only after both succeed. I keep the public interface small. InsertDisk(disk) takes an index, so tests refer to disks by the order they were put in rather than by paths.

InsertDisk must refuse an index at or beyond disks. It must also refuse a drive with no format, where formatSize is unset, and it takes out any disk still in the drive first. A worker thread in the test will probably call it while the check waits for a disk, so it must not use test assertions. It reports failure by returning false.

On the check side, ScanRepairDisks needs to ask again when a disk brings nothing new. That case is a repeated disk, or only the index file that is on every disk, so RecoveryFiles needs a way to tell which file names it has already read. A test should pin that re-inserting disk 1 when disk 2 is asked for leads to a second request, not to a skipped disk.